With only one web server configured, the load balancer's count of connections in progress for that server never goes down. It stays up when a request ends normally, when the server closes without replying, and when the connect is refused. The count should fall back to zero whenever a request ends, whatever the number of web servers. A lone server should also never be marked down, because there is no other server to send clients to. Add a test that drives a real request through the server in-process and checks the balancer's counts for each of these endings.

Today `release_server` reports the end of a connection to the load balancer only when `Config.nwebservers > 1` and the connection holds a `server_id`. With a single web server the guard fails. `loadbalancer_connect_done` is never called, so `state[0].active` keeps growing with every request the server takes. The id is still cleared afterwards, so nothing else holds on to it. Whether the single-server count matters for picking a server is a side question. The count should be true whatever the configuration, and other readers of the balancer state may trust it.

The fix at the root is to drop the `nwebservers > 1` condition and key only on `c->server_id`. The connection was handed an id by the balancer, so it owes the balancer an end report. I could instead special-case the single-server path at each call site, but that spreads the same rule across several places. The guard in `release_server` is the one spot that decides it. The comment above it should also say that it covers ends with or without a relayed reply, and any number of servers. Whether every end path, including a normally relayed reply, actually reaches `release_server` still needs a look. The new test will show it.

`retry_or_refuse` is the second spot. With several servers it marks the failed one down and tries another. With one server it falls straight through to the 503 and never reports the end, so a refused connect leaks a count as well. I will add an else branch that calls `release_server` before the error reply. It must not mark the lone server down, since there is nothing to fail over to, and a down flag would only shut out every later client. The comment on `retry_or_refuse` should say that the server is marked down only in the multi-server case.

There are edge cases to keep straight. A connection without a `server_id` must stay a no-op. That is why the id check stays and why the id is cleared after the report, so a second call cannot count down twice. In the multi-server retry path, the existing marking and retry logic is left as it is. Only the single-server branch is new.

The test should run the whole server in the test process with one web server. It binds the proxy to a loopback port and starts a listening backend socket and a bound but non-listening socket that refuses connects. It wires a real `loadbalancer` into `tarnvale` and turns `sockets_checkevents` by hand. For three rows it checks that the client gets `HTTP/1.1 200 OK` when the backend replies and `HTTP/1.1 503 ` when the backend closes without replying or the connect is refused. The proxy must close the client connection, `lb.state[0].active` must be back to 0, and `lb.state[0].down` must stay 0. The time is pinned with `currenttime_override`. The white and block URLs, `max_url_length`, `max_fds`, and disabled sessions are set so the request passes plainly through.

There is also a small cleanup. The existing failed-listen test already resets `Config.nlisten` to 0 on its way out, and so should the new test. This stops a later test from inheriting a listen entry. The new test needs more headers for loopback addresses, the current time and the balancer.